The bookmark and settings readers each handle over-long lines their own way. The settings reader cuts such a line, stores a truncated value and keeps reading. Both files should stop at a line that is too long, and settings should only be written if they read back whole.

The bookmark reader has its own ReadLine. It gathers bytes up to an LF and fails once a line would pass kMaxLineLength, so ReadBookmarks stops there. At the end of the file it succeeds only if something was read. The settings reader has a second ReadLine that behaves differently. It keeps the first kLongestLine bytes, skips the rest and goes on, so a damaged file yields a cut "Long" value plus whatever follows it. I want one shared bounded line reader with a clear result for a complete line, so the bookmark code compares against that result and breaks on anything else.

In settings, the next() lambda should remember once reading has stopped. It then hands back empty lines for the twelve fixed fields, strips the CR itself, and also ends the named-value loop. Because a too-long line now ends reading, the writer must not produce one. So storability should count the name, the "=" and the CR against kLongestLine, not just the value. The settings test should pin down that a value written before the huge line survives, and that neither the long line nor the line after it is read.